Several test files for the host commands each carry their own private helper that runs a command through the shell and captures its exit status and combined output. The copies drift. They use different result shapes and different field names, and they treat a failed pclose differently: one checks for -1 and the others do not. This duplication makes the command tests harder to keep consistent. I want one shared way to run a command and quote an argument, used the same way by every host-command test, with identical exit-status semantics everywhere. Test behaviour and expectations should not change.

In the evt2dtd test file, RunEvt2dtd builds a shell line by hand. It wraps EVT2DTD_PATH in single quotes, appends the arguments and " 2>&1", reads the pipe in 512-byte chunks and returns a local Result with lowercase fields exit and printed. The file also defines its own Quoted. The sg2prs-style conversion test has nearly the same code with the capitalised fields Exit and Printed. The writer test returns an optional pair and does check for status == -1. So there are three copies of one idea, and the pclose handling differs between them. In the evt2dtd copy and the conversion copy, a -1 from pclose goes straight into WIFEXITED, which is not meaningful.

I want a single header under tests/support, beside scratch_directory.h, with a CommandResult holding Exit and Printed. It will provide an inline RunCommand that appends " 2>&1" and maps both a popen failure and a non-exited or -1 status to Exit of -1. It will also provide the same single-quote Quoted. I am choosing the capitalised field names because the conversion test already uses them, which means less churn there. I prefer a plain struct to the optional pair. The writer test only needs to know whether onsgmls exists and whether it exited 0, and Exit of -1 answers both, so the optional adds nothing.

In this file RunEvt2dtd becomes a thin wrapper: Quoted(EVT2DTD_PATH) plus a space plus the arguments, passed to RunCommand. The result is the same quoted command line as before. I keep the name Result as an alias for CommandResult so the test bodies read unchanged apart from the field names. The lowercase exit and printed become Exit and Printed throughout, in the golden-file test, the foreign-file test and the usage test. The sys/wait.h and cstdio includes are no longer needed here because the header brings in what it uses.

One edge case is a path containing a single quote. Quoted does not escape it, so the header comment has to say the text must hold no quote. Scratch paths and build paths are expected to be plain. The writer test's skip logic changes from "nullopt or first != 0" to "Exit != 0", which covers the same cases. Its ASSERT_TRUE on has_value goes away, because an unrunnable command now shows up as Exit of -1 and fails the EXPECT_EQ on 0.

The existing expectations stay as they are and serve as the check. The evt2dtd golden output and empty print, the exit of 1 with both error lines for a foreign file, and the usage text with exits 0 and 2 should all still pass, as should the conversion and onsgmls tests. Any other test that still has a private copy of this helper probably needs a look as well.